take_reply_text copies the reply body into the caller's buffer with its own truncation and NUL-termination code, which repeats what read_plain_text already does. The two copies can drift apart. Both should share one bounded copy and agree exactly on what is kept.

Today take_reply_text computes count as the smaller of the body length and room minus one (never below zero), copies byte by byte with at(i), writes the terminator when room is positive, then clears reply_body. read_plain_text does the same through BoundedText: put keeps a character only while used is below capacity minus one, finish terminates when capacity is positive, and takeFirst drains the body. The only thing take_reply_text needs that read_plain_text doesn't give it is the number of characters kept. So I'll have BoundedText::finish return used, make read_plain_text return that, and update its declaration and comment in the header. Then take_reply_text can just call it. I'm not adding a separate counting helper because the count already lives inside BoundedText.

Edge cases to check: with room zero, put keeps nothing and finish writes nothing, so count is 0, which matches the old max(…,0). reply_body still ends up empty because the loop drains it. A test should pin down several things. A body that fits returns true with the full count. A longer body returns false, keeps room minus one characters and is terminated. Room zero leaves the buffer untouched. The body is empty afterwards in every case.